Turning a native file path into "real parent folder + name" is a path concern, yet it sits among the file operations. The file, profile and folder-locking code need it, and they should reach it through the path module without depending on the file module. Its behaviour must stay exactly as it is.

Today CanonicalFilePath lives in the file module. It realpaths the parent folder, stats the result to make sure it is a directory, and joins the real folder with the last name. It maps ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE and any other failure to ERROR_PATH_NOT_FOUND. It relies on that module's local parentOf and nameOf helpers, which the path module probably cannot see. Rather than exporting those helpers, I split at the last '/' myself. A path with no slash takes "." as its parent and keeps the whole string as the name. A slash at position 0 takes "/" as the parent. I then join with what is probably the path module's join, in place of the hand-written "/" special case. The declaration goes next to ResolvePath in the path header, with a default-null error pointer.

The old definition has to leave the file module. The folder-lock and error-text code being split out there presumably include the path header now, and each caller needs a look. Tests should pin down several cases. "/x" gives "/x" without a double slash. A bare "x" resolves against the working folder. A missing parent, and a parent that is a regular file, both yield ERROR_PATH_NOT_FOUND. An over-long parent yields ERROR_FILENAME_EXCED_RANGE.